The test that replays former crasher files only checks that each file ends without a crash. It never checks that these deliberately malformed files fail to decode, and it passes silently if the crashers directory is empty or missing. I want it to catch both cases.

Right now FormerCrashersEndInAStatus runs Replay over every file that FilesUnder finds in the crashers directory next to QUILLET_TEST_DATA and throws away the result. So the only real assertion is "no crash". A regression where a broken file somehow decodes would go unnoticed. So would a wrong path or an empty directory, because the loop would just run zero times and still pass. The corpus test above already uses Replay's return value as a count of decoded images and checks it with EXPECT_GT(decoded, 0u). I can use the same count here.

I'll collect the file list into a vector first and assert with EXPECT_FALSE that it is not empty. Then, for each file, I'll assert that Replay returns 0u and stream the path into the failure message so the culprit is named. I'm using EXPECT rather than ASSERT so every offending file gets reported, not just the first. I'll rename the test to FormerCrashersFailWithAStatus and add a comment saying each file is named for its defect and none may decode. Any crasher file that happens to decode partially will now fail, so the existing files probably need a look.